The simulated /dev/mem device keeps a running count of bytes returned by successful reads, and its header says so. The reworked tests no longer seem to rely on that count, so it is dead weight that misleads readers about what the simulator tracks. Drop it so the simulator records only what tests actually check.

Today `Device` carries `bytes` next to `pos` and `block_starts`. The header comment promises that reads copy nothing and count the bytes. The tests are moving to a `PmemDevice` table built from lambdas that call `g_sim.dev.seek` and `g_sim.dev.read`. They keep their own counters for opens, closes and live block buffers, and probably report read passes through `block_starts`. A second byte tally no longer earns its place. I'll remove the field and trim the comment so it says only that the buffer is left as it is.

Before that, I need to check that nothing else reads `dev.bytes`, and update `read()` in the source file so it stops incrementing it. While I'm in `Map`, I'll fold `delay_ms` and `as_limit` onto the `ram_end` line, keeping their defaults of 0 and UINT64_MAX. Only the layout changes, not the behaviour. The existing read-pass tests should still pass unchanged, with `block_starts` still recording where each successful 512-byte read began.